Quitting can hang when a report export is still writing its file to a disk that does not answer. Today the report source's destructor waits for whatever job is under way, including a stalled disk write, so the process never exits. Quitting should still wait for a PDF layout, which uses the application's fonts and text engine. A stuck write, though, should be waited for only a bounded time and then let go.

Right now the destructor sets `stop_` and then resets `work_`, which waits for the job under way. The comment says the job under way ends at its next paragraph or page. That is true for `bytes(*stop)`, but `ReportExport::writeWhole` can block for as long as the disk takes, and nothing interrupts it. The only real reason to wait is that the layout uses the application's fonts and text engine, and those go after this object. The file write and the text job use nothing of the application. So I split the two waits. A shared `making_` mutex is held while the bytes are made, and the destructor locks and releases it after setting `stop_`. That guarantees any layout has finished. The job checks `stop` under the lock, so it never starts a layout after quit. After that I call `work_->finish(writeBound_)` and log a warning if the bound runs out. How `finish` behaves with a timeout, and whether `reset` then still blocks, needs a look.

The bound and the disk calls go in as constructor parameters, with defaults of five seconds and `DiskCalls::system()`, so a test can inject a disk that hangs. The job captures its own copies, so a let-go write can still finish on its own later. The test should stall `write`, then destroy the source with a 200ms bound. It should assert that destruction returned before the disk answered, and that the file still ends up complete afterwards.